The catalogue test that checks the keys on a year button does more than that today. After the Up/Down checks, it moves to a year without ads and presses modifier keys, the context-menu key and Ctrl+Q. It then checks that Alt alone, Alt+F and F10 reach the "File" menu. How a menu bar reacts to those keys probably depends on the platform and style, so the test can fail for reasons unrelated to year buttons. The test should cover only how keys select on a year button, and still confirm that no message is shown.

Right now keysOnAYearButtonSelectIt has two parts. The first checks that arrow keys on a year button select a file and move focus: after Down, b.showsFile(1972, 0) holds and focusedYear() is 1973. The second puts focus on cmdYear[10]. It sends press and release events for Shift, Control, AltGr, Meta, Super, CapsLock, NumLock and Menu, then Ctrl+Q. Next it expects a bare Alt press and release to make mnuFile the menu bar's active action. Then Alt+F and F10 must each make mnuFile visible, and Escape must close it. At the end it checks again that 1972 is still shown and that no messages were raised.

The second part tests menu-bar keyboard handling, not the year buttons. Alt-activation and F10 belong to the toolkit and platform. They probably differ between styles and are timing-sensitive, which is why it needs QTRY_*. I would rather drop that block than keep patching it with waits. The key claim about year buttons is already covered by the arrow-key checks. The trailing messages().calls.isEmpty() check stays, so the test still guards against a selection that asks for the CD-ROM. The showsFile(1972, 0) check right after Down also stays.

Once the block is gone, the QMenu and QMenuBar includes are only there for menuBar() and mnuFile. I still need to search the rest of this file for other uses before removing them. Afterwards, the test should pin down only what stays: Down selects 1972's first file, focus moves to 1973, and no message is produced.